The test helpers are spread across several namespaces. The pack test support lives in vornic::packs::test, the modpack environment in quenvar::modpacks::test, the loader services in quenvar::e2e and the launch harness in quenvar::launch::testing. Tests that mix these pieces end up full of long qualifications and using-declarations. On top of that, digest helpers are defined more than once: the pack support header has its own sha1, sha256 and sha512 wrappers, while the fakes library already has a sha1 helper. I want all shared test helpers to sit together in one namespace, with one set of digest helpers that every test uses.

Right now the pack test support header defines RecordingEvents, RecordingLog, quick_stall and DownloadPlace inside vornic::packs::test. It also defines three inline wrappers, sha512, sha1 and sha256, each calling core::sha_hex with a DigestKind. Because of that it includes vornic-core/sha.h. DownloadPlace has to reach into vornic::fakes for FakeHttpServer and ScopedTempDir. Meanwhile the fakes library in vornic::fakes already provides sha1_hex next to md5_hex. The loader-services file calls core::sha_hex directly for sha256 and sha512 because nothing shared covers those. The result is two parallel digest vocabularies and callers hopping between namespaces.

I'm moving this header into vornic::fakes, where the server and temp-dir fakes already live. I'm not adding more using-declarations to each consumer: once everything shares the namespace, DownloadPlace can just name FakeHttpServer and ScopedTempDir. I'm dropping the local sha wrappers and the sha.h include. In their place, the fakes library gains sha256_hex and sha512_hex next to sha1_hex, so every digest helper has the _hex name. Inside vornic::fakes, references to the packs types need the packs:: prefix: ProgressSink and DownloadProgressPayload in RecordingEvents. quick_stall already spells core::HttpClientSettings, which still resolves.

Every caller of the old names has to follow. ModpackEnv drops its vornic:: prefixes but has to qualify quenvar::modpacks::ModpackServices. The loader services file switches to the new digest helpers. The launch harness qualifies quenvar::Services and now pulls its patience constant from a shared header. Any test still calling sha512(...) or vornic::packs::test::... needs updating, and I'll grep for them. One thing to check is collisions: names like content_of or maven_path now share vornic::fakes and must not clash with existing fakes helpers. The test suite building and passing unchanged is the real check, since this is a rename with no behaviour change. Each digest helper should still give the same hex output as core::sha_hex for its kind.